The test helper that fakes loading a base picture still calls the workspace through its old numbered accessors and romanized flag names: Picture1(k), Picture3(k), FlgState, GaraeSentakuFlg, LstLog and TabMotoe. The workspace now names its pictures, copy states and tabs. The helper has to put the workspace into the same state that a real base load produces, so the tests keep compiling and stay faithful to the loader.

The helper currently clears surfaces 1 and 2 of Picture1 and all three Picture3 copies. It then sets the base picture on Picture1(0) and Picture3(0) and resets FlgState to {0,0,0}. It drops the pattern flag and wipes LstLog before appending a hand-written "Motoe=C:\Motoe\base.bmp" line. It selects TabMotoe, marks the base as selected, and clears OrikomiFlg. The workspace header now offers Picture, Pictures, CopyState and Tab. Flags now carry baseLoaded, patternLoaded, wovenUpToDate and a copyState array. So the helper no longer compiles, and its numbers have to be turned into names. I map the Picture1 indices to Picture::Base/Pattern/Woven and Picture3 to ws.copy(). I map FlgState zeros to filling copyState with CopyState::Loaded and TabMotoe to Tab::Base.

For the log, the real loader calls recipes::recordBaseLoad(log, path). I call that too rather than formatting the entry by hand, so the fake entry matches whatever the loader records. One difference I accept: the old code cleared LstLog first, and recordBaseLoad probably replaces any earlier base group itself, but I still need to check that. A test should pin down four things after fakeBaseLoad: every copy state is Loaded, the selected tab is Tab::Base, baseLoaded is true, and patternLoaded and wovenUpToDate are false.